When the trace cannot be written whole, for example because the disk is full, the run today only prints a notice from the context destructor and still exits successfully. A run whose requested trace ended early should fail, so that scripts and support notice the trace is cut.

Right now the CCtlContext destructor closes the scanner, flushes device_.trace, and if the trace reports an Error() it prints "the trace is incomplete: …" through Notice. Because that happens during destruction, after CCtlApp::Run has already picked its exit status, nothing can turn a cut trace into a failure. I want the flush-and-check as its own public step, TraceComplete(), that returns whether the trace is whole. It returns true when no trace was asked for. Run calls it before deciding between kExitCommandError and kExitSuccess. The destructor still calls it, so any path that never reaches that check still flushes and still reports. I also read Error() once into a local string instead of calling it twice.

A second call from the destructor prints the notice again after Run has already checked. That is probably worth a look, or the repeat is acceptable. In Run, the check comes after the interrupt exit, so an interrupted run keeps its own status. The header comment should say that the function prints the reason on standard error and returns false. In the writer, a failed write now cuts the partial line back off, and Error() names the file. The writer test should pin down three things: a size-limited file still ends in '\n', every line after the header decodes with consecutive seq values, and Error() is non-empty and contains the path.